Turning the mouse wheel over the view does nothing today. Users expect the wheel to zoom the picture in and out around the spot under the pointer. This should also work for high-resolution wheels and touchpads, whose small scroll steps should add up to normal zoom steps.

ViewWidget already turns press, move and release events into callbacks that carry client pixel positions through pixel(). It has no wheel override, so Qt's default handling applies and the form never learns of wheel turns. I want a matching callback that reports whole notches, positive away from the user, plus the position, so the form can call wheelZoom on its tiling and shell inside run(). That keeps the zoom logic with the form, the same way the mouse tools are handled. I need to check what wheelZoom does with the notch count.

I don't forward the raw angleDelta. A fine-grained device sends many small deltas, so I keep the leftover in a member, wheelRest_. I emit only whole multiples of QWheelEvent::DefaultDeltasPerStep and carry the rest to the next event. Integer division truncates toward zero, so a negative leftover is kept correctly in both directions. When no one has set the callback, I ignore the event so it can propagate. A test should check that one 120 delta gives one notch, that four 30 deltas give exactly one, and that a reversal partway through cancels correctly.